The end-to-end session test for the object commands only covers making a box, rotating and moving it, copying it, moving the camera, saving and reopening, and deleting the camera in use. Several commands the window layer sends are never exercised together. These are renaming through common data, including refusing a duplicate name, making a point lamp from its module and turning it, refusing a view-up parallel to the view-plane normal, and the "view general" image size with a zero dimension refused. The session should cover these, and the reopened document should keep the rename and the view size.

Right now the session scripts a box from its module, typed rotations and moves, a copy named "k1_", a camera whose turn is refused and whose view reference point moves to (2, 0, 1), then a save, a fresh document, a reopen and a delete. After reopening it checks the steps of "k1" and "k1_" and the restored vrp. Nothing in the run touches rename, lamps, the view-up check or the view dimensions. A regression in any of those would only show up in narrower tests, if there are any. It would not show whether the commands still work together in one document that is saved and loaded.

I'll extend the one scenario rather than write separate tests. The point of this file is state carried across commands. A rename should survive save and open. A lamp should be drawn in the Top view. View dimensions should be written and read back. Separate tests would each build their own document and lose that.

For the rename, request 27 with the list answering "k1_" and the dialog giving name "k2" should succeed, and "k2" should keep k1Steps. A second rename of "k2" onto "k1" must return 0 with the message "Exist an object with same name", and "k2" must still be there. After reopening, "k2" is checked with a tolerance of 1e-5 and "k1_" must be absent.

For the lamp I need the fake lamp module found through FindLampModule("pointlamp") to hand back a prepared GPointLamp "l1" at (0, 0, 5). That probably means FakeLampModule needs a nextCreate slot if it lacks one, so that still needs a look. Request 10 should return 1 and change the Top buffer. Turning "l1" by 1.5 about z through request 41 should wrap it in a GTransfLamp. Its step list should be a translate to the origin, the rotation, then a translate back: (0,0,-5), rotate (0,0,1.5), (0,0,5). The inner lamp should still be named "l1". GetTransformList takes ownership of the list, so I copy the steps out, hand the list back with SetTransformList, and only then assert. A failing assertion must not leave the wrapper empty.

For the camera, I read the current vpn from the scene and format it the way the multi-edit parser reads a point. Request 8 with that text should return 0 with "VUP and VPN are parallel. Cannot change." Request 49, "view general", with 320 and 0 should leave "dimy must be positive. Cannot change." A second call with 320, 240 and height 3 should take effect. Request 3 should then report 320 by 240. After reopening, the window should span 4 by 3 in u and v. That follows from height 3 and the 320:240 aspect, which gives width 4.

I need the extra includes for the lamp types, memory and sstream. The header comment has to describe the longer session. The edge cases are the refusals: a duplicate name, a parallel up vector, a non-positive dimension. In each one the state must stay as it was. The test pins that only for the rename, by checking that "k2" is still there after the refusal.